The differential test for the buffered file stream, comparing it with the unbuffered one, is longer than it needs to be, as are its neighbouring stream tests. Its random generator code uses long switch statements, each step draws its own count in several places, and a separate hand-written test repeats seek-and-read checks at read-window edges. The random runs already aim at those edges. I want the file noticeably shorter and easier to scan, while still driving every operation through the same size classes and edge places, so the suite stays cheap to read and maintain.

Today `Count()` is a six-way switch that picks one of several size classes: below 8, below 300, below 20000, 60000 plus up to 20000, a small negative count (zero, minus one or minus two), or below 3000. `Place()` is a five-way switch that picks a spot near the current position, past the end, or just around a read-window boundary of a recently visited place, and otherwise keeps a uniform place in the file. `Step()` calls `Count()` separately inside each case that needs it, and it draws its own ad-hoc numbers in the ReadByte and SeekRelative cases. There is also `SeekThenRead` and a `SeeksAtTheEdgesOfReadWindows` test that walk a fixed list of offsets around `ReadWindows::kWindowSize` and around the end of a 200000-byte file.

Both switches are really tables. For `Count()` I can put the upper bounds in a small array indexed by the drawn kind, add 60000 for kind 3 and negate for kind 4. That gives the same distribution. `Place()` becomes three guarded ifs. Kind 2 keeps its `visited_.empty()` guard and the step back by one that is clamped at zero. One subtlety is that the operands of `+` are unsequenced, so the order of the `Pick` calls in the combined expression may differ between compilers. Runs are probably still reproducible on any one build, and that is all the differential check needs.

In `Step()` I want to draw `count` once, before the switch, along with `size` as its unsigned cast, and reuse them everywhere. This changes behaviour in a few places, and I need to keep the changes deliberate. ReadByte now reads `size % 300` bytes. A negative count wraps to a large unsigned value, but the modulo still bounds the loop. SeekRelative uses `count % 2000 - 1000` instead of a separate uniform draw. Because `count` is signed, negative counts give slightly negative remainders, so the distance stays within about a thousand either way, still both directions. Drawing `Count()` on every step also shifts the random sequence, so existing seeds produce different runs. Nothing relies on specific sequences, but I should say so. Case 15 keeps its own length, which I rename so it doesn't shadow `count`. The CopyFrom cases pass `size` directly, as they already cast before.

The one-line lambdas in `Step()` are wider than the formatter allows, so I wrap the function in clang-format off and on rather than let it re-expand them. I also shorten the lambda parameter to `f` to keep the lines readable. The fault-case table in the test body is only reflowed.

Dropping `SeeksAtTheEdgesOfReadWindows` and `SeekThenRead` loses fixed coverage. It is partly replaced by `Place()` kind 2, which lands one byte before, on, or one past zero, one or two window sizes from a visited place, and by kind 1, which lands at or past the end. The fixed test's window+2 and its last-byte offset 199999 are now reached only by chance, through the other place kinds. I accept that as the trade, but it is worth confirming that the 700000-byte read-mostly runs keep enough windows alive to hit those edges.

For verification, the random-run test over all fault cases and sizes must still pass unchanged in structure. A quick check that negative counts reach ReadBlock and WriteBlock through `count`, and the CopyFrom cases through `size`, keeps the wraparound paths exercised.